The JPEG decoder's block allocator packs many small buffers back to back inside large heap blocks. As a result, an address-sanitizer build cannot catch a decoder buffer that overruns into the next buffer or into a block's unused tail: to the checker, the whole block looks like valid memory. Sanitizer builds should report such overruns. Normal builds must keep exactly the same layout and behaviour. The allocator's packing test must pass in both kinds of build. Today it hard-codes offsets that assume the buffers sit flush against each other.

Today `allocate` rounds a request to a multiple of 4, with zero counting as 4. It scans the block list from `head_` for the first block with room and hands out `spaceOf(h) + h->used`. A request that fits no block gets a new block at the head of the list, whose capacity is a whole number of `kBlockGranule` units. Because `malloc` gives the sanitizer one big region, no byte between or after the allocations is ever flagged. I could route every allocation straight to `malloc` in sanitizer builds. That would change the packing and block counts the decoder and tests depend on, so sanitizer runs would no longer exercise the real layout.

Instead I keep the same scheme and add a fixed gap after each allocation. It is zero in normal builds and 16 bytes under `__SANITIZE_ADDRESS__`. A new block is poisoned from the end of its first allocation to the end of its capacity. Each later allocation unpoisons only its usable bytes, so the gaps and the untouched tail stay unaddressable. `releaseAll` has to unpoison each block before `free`. Otherwise the heap would see poisoned bytes it later hands out again. `allocateZeroed` only touches the usable bytes, so it should need no change. I still need to check that no other code writes past the requested size within a block.

The test has to state its offsets in terms of the gap rather than fixed numbers. Consecutive small allocations differ by 4 or 8 plus the gap. The large block's 352-byte tail must still fit an exact-size request, so that request shrinks by two gaps: one taken by the big allocation and one by the request itself. The fill-up request subtracts five gaps, covering the four earlier small allocations plus its own. That fills the first block exactly, so `allocate(1)` still forces a third block. While in the test I also drop a stale duplicate comment.